Two tests cover the same case: a request that no handler takes. One checks the default 404 page (decoded and raw path, headers and parameters in name order, the answer time). The other checks that the request log file gets a line per request. Because they use different requests, nothing shows that the page and the log line describe the same request, or that a plus-encoded parameter value decodes to the same text in both. I want one test that sends one request, checks both the page and the log, and replaces the two existing tests.

Today `defaultPage` sends GET /other/p%41th?b=2&a=1 with an extra X-Test header. It checks the 404 status, the "Not Found / Not Implemented" status text, the ISO-8859-1 content type, and the list items for path, raw path, headers and parameters. It also parses the trailing timestamp after the last `<hr>` as a TextDate. Separately, `requestLog` sets `saveIncomingReqFilename` to a dated pattern through `context.settings().modify`, sends GET /log/p%41?b=2&a=x+y and GET /log, and matches the log file against a regex of two lines, one with the decoded query and one without. Both are about the same unhandled-request path, yet they never share a request.

That split is the gap. The page test uses a plain value, a=1, so it never checks how `+` decodes in the page. The log test does use `x+y`, but only the log shows it. I want a single request whose page and log entry can be read side by side. So I merge them into `unhandledRequest`. It sets up logging first, then sends /other/p%41th?b=2&a=x+y with the X-Test header. It asserts all the page content, now expecting "a: x y" in the parameter list. It then sends a bare /other and checks that the log holds exactly those two lines.

I could have kept two tests and only aligned their URLs. But two exchanges with identical URLs in separate tests still say nothing about one request going through both outputs, and the duplicated setup would drift again. One test with one setup is simpler, and it keeps the slot list shorter: the two declarations in `private slots` become one.

There is a naming clash to handle. The page check keeps `stamp` for the extracted date string, and the log check also called its regex fragment `stamp`. In the merged body I rename the regex piece to `line`. Its literal becomes `GET /other`, and the first expected line's suffix becomes `/pAth\?b=2&a=x y`. The trailing newline and `$` anchor stay, so extra lines would still fail. The midnight fallback stays as it is: if the file for today's date doesn't exist, try tomorrow's. The request now also carries the X-Test header. The log format shown in the regex has only time, address, method and path with query, so the header should not appear there, but that is worth confirming against the log writer.

The order of events matters in one spot. `day` is captured before the first exchange, as before, so the fallback still covers a rollover during the test. The 404 page's own timestamp is independent of that, and the TextDate parse still only checks that it is valid, not which day it shows.

What the merged test should pin down: the status code and text, the content type, the decoded and raw path items, headers lower-cased and in name order including host, parameters sorted by name with `+` shown as a space, the page ending in `</body></html>` with a parseable time before it, and a log file with exactly two matching lines for the two requests in order. Nothing outside this test file should need to change, though I'll check that no other code refers to the old test names.